The damaged-default-skin sweep test takes too long. A case whose damaged skin still loads pays for building a whole skin and its layout, while a refused one is cheap. The attribute cases each change only one value, so covering the nasty values costs many full loads. The sweep should run in much less time and still check that damaged default skins fail with their message text and nothing worse. Attribute cases should still try many nasty values across the skin's attribute values.

The sweep now runs 700 XML cases, 700 attribute cases and 600 archive cases from a fixed seed. Each attribute case picks one (offset, length) slot from values, replaces it with a random entry of kNastyValues, and one time in ten with 5000 nines. Many of these damaged skins still load, and a load that succeeds builds the whole skin and its layout. That cost is where the time goes. Trimming the case counts alone would also cut how many values are tried, so I want each attribute case to damage several values at once.

I will set kXmlCases and kArchiveCases to 150, kAttributeCases to 60, and add kValuesPerAttributeCase of 5, so one load tries five values. The indices must be distinct, and if values holds fewer than five the count is capped with std::min, which needs <algorithm>. Because each replace shifts everything after it, I sort the chosen indices in descending order and apply them from the last one back. That assumes values is ordered by offset, which it probably is, since it is gathered by scanning the skin text, but I should confirm. Each value still gets its own nasty pick, including the one-in-ten long run of nines.

Different cases now come out of the same kSeed, because pick is called more often. That is fine, as the test only asserts on failure messages and not on which cases occur. The assertions stay unchanged. Every failure still has to carry its message, and nothing may trap.